When a map run by the Transformation Component returns output without the expected length framing, the resulting error is unhelpful, and the component may not check the whole output before acting on it. Any output that does not parse completely as frames should be refused as a whole, with nothing of it sent on as a truncated response. The error should say where parsing failed (byte position and total length) and tell the operator to add the output framing option -oe1s to the map's engine options, as the Broker's error already does.

Today the end-to-end table in the ZvrtbcEndToEnd MapOutputFrames test expects unframed "hello" from identity_so to go to the error profile with ZVRM0007. That pins the code only, not the diagnosis. Framed output is a decimal length, a space, then that many bytes. Unframed text can still start with something that parses as a frame, like "3 widgets…" or "5 hello…". If the component acts frame by frame, it could probably put the first slice as a response before noticing the rest is garbage. So the whole output has to be validated first, and a failure has to block every put.

I'll expect the framing failure to report as ZVRM0006 with the byte offset and total length. I'll distinguish the length-never-ends case, a bare "12345", as ZVRM0005, which the Broker's LengthWithoutTerminator case also expects. I'll attach the -oe1s advice, because the usual cause is a map missing that engine option. The Broker's OutputNotFramed case gets the same advice text, so the wording should live in one place both components share. I'd rather reject the whole output than keep the good leading frames. A partial response for a request that was really unframed is worse than an error-profile entry.

The tests should pin several cases. Plain "hello" gives ZVRM0006 plus the advice. Uppercased "3 widgets and 12 nuts" fails at byte 5 of 21 once the first frame "3 WID" is consumed. "5 hello and more" fails at byte 7 of 16. "9 short" claims a length beyond the output. "12345" gives ZVRM0005 with the advice. For the first three rows, ZVRTT0006 must not appear in the log. That is probably the message for a transformation response being put, so it pins that nothing went out before the check. The "map fails" and other rows stay as they are.